The plain model in the login-guard thread test is harder to read than it should be. Its account-burst check is written in a roundabout way, and the note above the replay describes a "successes first" ordering the model does not use. Both should state plainly what the model does, with no change in behaviour, so readers can trust the test.

In `ModelT::Admit`, the last check is `std::min(taken[account], LoginGuardT::kAccountBurst) < LoginGuardT::kAccountBurst`. When `taken` is below the burst, the min is `taken` and the test is true. When it is at or above the burst, the min equals the burst and the test is false. So the whole expression is just `taken[account] < kAccountBurst`, and I can write it that way. That holds whether the count is signed or unsigned. The earlier returns, for too many failures from an address and for an empty or known account/address pair, stay as they are.

The comment before the replay loop argues about a "successes first" ordering and only then reaches the point that matters. I'll restate that point directly. Whether a failure takes from its account's share depends on whether its address was known at that moment, and only that address's own thread decides it. So replaying the threads one after another, each in its own order, matches what the threads did. No new test is needed. The existing test still has to agree with the model exactly as before.